A deeply nested list or map value, for example a list nested 100,000 levels, overflows the stack when it is copied, destroyed, printed or compared. This crashes the process. These operations should handle arbitrary nesting depth without recursing once per level, so that pathological queries fail gracefully or succeed instead of crashing.

Today the Value copy constructor, copy assignment and destructor are all defaulted. The std::variant therefore copies and destroys nested ValueList and ValueMap members recursively, one C++ frame per level. compare_values, order_values and order_maps also recurse element by element, and the text output probably does the same through append_list_text. Any of these can blow the stack on deep input.

I'll declare a user-provided copy constructor and copy assignment but keep the defaulted moves. I'll add three private helpers. is_nonempty_container lets the cheap path skip work for scalars and empty containers. copy_nested copies through an explicit task stack, writing into Null placeholders; it reserves the destination so that pointers stay valid. release_nested moves nested non-empty children onto a local vector before destruction, so each container dies holding only flat elements. Assignment can simply copy and then move-assign. Comparison and printing need the same treatment in their own files. Tests should build a list nested 100,000 deep, then copy, assign, destroy, print and compare it. They should also check that maps keep their keys after a copy.